The generic page-frame toolkit still contains a helper that composes a whole printed page from four per-pass drawing functions. That page-level composition belongs with the page code, beside the other frame helpers. The toolkit should keep only the pane and pass primitives, and every page must print exactly as it does now.

Today `DrawPage` lives next to `DrawInPasses` and `DrawCornerPane`. It sets `c.canvas.TextAlign` to `Align::Centre` and maps each `Pass` to the matching member of `PagePasses`, skipping any that is empty. It then calls `EndPrintedPage` and leaves errors to the caller. Only the monthly/hourly renderers use it, and they build their pages in the pages/frame layer anyway. So I am moving the helper and its struct out of the toolkit rather than keeping a forwarding wrapper. Keeping both would leave two names for one job.

The replacement has to behave the same way. It must set centred alignment and run the four passes through `DrawInPasses`. It must honour the rule that an empty function draws nothing, and it must end the page once. It must not add a trap of its own: `PrintTenMinuteWind` relies on its error going up to the dispatcher, while the other two renderers wrap the call in `TrapAndReport`. The header comment says "TextAlign 0" but the code sets `Align::Centre`, so I should word the new comment to match the code. Each of the three renderers needs the new include, and I still need to search for any other caller of `DrawPage`. A test should pin down the pass order, that an empty pass is skipped, that alignment is centred, and that `EndPrintedPage` runs once.